The message shown at the end of a recovery run misleads. It reports every archive that was started as repaired or extracted, even when some of them failed or were stopped partway. The failures and their reasons come last, after the line saying where the output is. The entry counts can be larger than what the preview listed, with no explanation. The message also claims there is output beside "each archive" and offers to open a folder when nothing was written. The message should count finished and failed archives separately, explain extra entries, and say where output actually landed. It should offer a folder only when there is something in it.

Today `SummaryText` builds its headline from `summary.reports.size()`. That vector holds one report per archive started, so an archive that ended in an error, or the one the user stopped, is counted as repaired or extracted. The errors are appended at the very end, each prefixed by the archive's file name, after the entry counts and the output line. The output line itself is fixed text: either the destination or "the folder of each archive", whether or not anything was written. In the dialog, `FinishSave` always asks whether to open a folder. Without a destination, it opens the folder of the first archive in the job, which may not be the archive that produced anything.

The headline needs real counts, and `RunOutputStage` has to gather them as it folds each report in. I'll add `archivesDone` and `archivesFailed` to `OutputSummary`. An archive with a non-empty error counts as failed. One without an error counts as done only if it wasn't stopped. A stopped archive that also carries an error is therefore a failure, and a cleanly stopped one is neither. The headline reads "N of M archive(s)". When any failed, it continues with the failed count and lists each failure with its reason right there, not buried at the bottom.

For entries, the recovery stage searches the whole archive, so it can find entries the scan never listed in the preview. I'll sum `r.entriesListed` into the summary. When the total of verified, damaged, not-checkable and skipped exceeds it, the message splits the total into the number listed and the number found beyond that, so the larger figure isn't passed off as what the user saw. The comparison is strictly greater. If the total equals or falls below the listed count, no split is shown. When there are no entries at all, the whole entry block is dropped rather than printing a column of zeros.

For the location, an archive has output if its `output` or `summary` is non-empty. With a destination, the line appears only if some archive wrote something. Without one, I collect the distinct folders of the archives that have output, in archive order, compared case-insensitively with `lstrcmpiW`. One folder is named outright. Several are listed up to `kFoldersNamed`, with the remainder counted as "more folder(s)". I'll split this into small helpers in an anonymous namespace to keep `SummaryText` readable. I considered keeping a fixed sentence, but it is exactly what lies when output is scattered or absent.

The dialog must stop computing its own folder. I'll add `OutputFolder`. It returns the destination, or the folder of the first archive that has output, or an empty string when nothing was written. `FinishSave` then shows a plain OK box in the empty case, and the yes/no question otherwise. The dialog's local `FolderOfArchive` then becomes unnecessary. I'll use `recover::FolderOf` instead, and I still need to check that it exists there with the same behaviour for paths without a slash.

Tests should pin down several things. A failed archive is excluded from the done count and its reason appears under the headline. A stopped archive is neither done nor failed. The "listed and more it found" split appears only when the found count exceeds the listed count. There are no entry lines when there are no entries. The folder list deduplicates regardless of case and counts folders beyond three. `OutputFolder` returns empty, and no open prompt is shown, when no archive produced output.